There is now a way to group specimens by a variable, with Options > Groups from Variable, and to run Canonical Variates and Classification on those groups. The results stay on screen, though, and nothing in the File menu writes them out. Users who want the numbers in a spreadsheet or a stats package have to copy them by hand. The File menu should offer Save Canonical Variates, Save Group Distances and Save Classification. Each should write a CSV that names every specimen and its group, or every pair of groups, and gives the full-precision values.

The session now holds what the group analyses find. CanonicalScores has one row per specimen. GroupDistances holds one record per pair of groups, with the Procrustes and Mahalanobis distances and their permutation p values. Assigned and AssignedLeftOut give each specimen's nearest group. Groups carries the group names and each specimen's index into them. The existing save handlers, such as SaveDistancesClick, all follow the same steps: ChooseFile with SaveCsv, return if the user cancels, build the text, then call WriteResultFile. I'll follow that pattern three more times.

Two of the files are per-specimen tables that begin with the specimen's name and its group. I'll put that shared shape in a small helper in an anonymous namespace. It takes the header tail and a callback that returns the remaining cells for specimen i, which keeps the name quoting and group lookup in one place. Specimen names go through CsvName, as they probably do in the existing saves, and group names through CsvField. The CVA header is CV1, CV2 and so on. The number of axes comes from the first score row, and zero if there are none. Values use %.17g so they read back exactly. The group distances table is per pair, not per specimen, so it builds its own text with group_a and group_b columns.

For edge cases, an assignment below zero should mean no group, so the name lambda writes an empty cell there instead of indexing names with a negative value. I'm assuming all score rows have the same width as the first. Enabling keeps the handlers from running without data. SaveCva and SaveGroupDistances are enabled only when GroupDistances is non-empty, and SaveClassification only when Assigned is non-empty. That relies on the analyses filling CanonicalScores together with GroupDistances, which probably holds. ForgetGroupResults clears all of these at once.

Besides this file, the handlers need declarations in the header, command table entries in the File menu before the separator that precedes Save Script, and the MenuItemEnabled cases. The command table test should show the three captions in order. It should also show that each save asks for exactly one file, using a session where groups, scores, distances and assignments are filled in. A direct test of the CSV contents would also be worth having: the header text, one row per specimen, the group names in each row, and an empty cell for an unassigned group.